Several places build the same 24-bit top-down BITMAPINFO header field by field, and there are two separate row-stride helpers: one in the blend code and one in the BMP codec. They should share one header builder and one stride function, so that they cannot drift apart. The stride must also stay correct for negative widths and for widths whose byte count passes 32 bits.

In this blend test, Picture fills a BITMAPINFO by hand: biSize, biWidth, a negative biHeight so the rows run top-down, one plane, 24 bits per pixel, BI_RGB. It then uses DibStride24 from compose/BlendRows.h for the row pitch. CBmp keeps its own private TopDownHeader24. TBitmap and the Wine benchmark repeat the same fields again. The BMP codec already has BmpStride24 for the same arithmetic. So two stride helpers and several copies of the header exist.

I move TopDownHeader24 into a shared platform/Dib24.h and use BmpStride24 everywhere. I am dropping DibStride24 and not keeping it as an alias, because then only one formula exists. BmpStride24 becomes a constexpr working in 64-bit values. It returns 0 for width ≤ 0 and must not overflow at 0x7FFFFFFF. The stride test should pin that: BmpStride24(-5) is 0, and BmpStride24(0x7FFFFFFF) is 6442450944. The existing values for 350, 1, 4, 3840 and 0 should stay the same. Every file that used DibStride24 or built the header by hand needs the new includes: this test, CBmp, the Wine benchmark, the row benchmark, the row-mix test and TBitmap.